The hostile-meanings benchmark only measures deeply nested markup: the filter on its own, the view's page set with and without filtering, and a whole run. Other meanings a dictionary field can hold also strain Qt's text engine and the meaning box. These include long lists, many sibling paragraphs, one huge word, a run of "<", and long plain text. None of them is timed. The benchmark should also time the worst meaning of each such shape, both on the view's page of one and of eight entries and over a whole run, so that regressions in how the view lays them out show up.

The benchmark builds meanings only from the nests in kNests. BM_Run takes a nest and a shown/hidden flag. It builds a window and columns, then works out the deepest spaced nest that fits in data::kMaxFieldChars, leaving room for "deepest". That meaning becomes every entry of a 16 by 16 dictionary, and a run is timed over it. BM_Filter and the two SetHtml benchmarks time the filter and the layout of a page built from nests. Nothing times a meaning that is long without being deep.

Those other shapes are now the interesting ones. The view filters each heading and meaning on its own through engine::shownHeadingLine and engine::shownMeaningLine. A field with more than kMaxShownElements elements is shown as escaped text. The meaning box also switches wrap mode when a word runs past 64 letters. The element limit and the wrap switch were added because some shape was slow: list items whose cost grows with the items before them, and a single enormous word in the line breaker. I want numbers for exactly those shapes. The cases are an ordered list of "<li>x", sibling "<p>x", one long word, a run of "<", nested "<b>" ending in "deepest", and plain spaced text.

I describe each shape as a head, a repeated piece and a tail. A small longest() helper fills the field: it repeats the piece as many times as fits in kMaxFieldChars after the head and tail. That mirrors how the Hostile test builds its meanings, though the test always uses " deepest" as its tail, while here only the nested case has a tail. For the page benchmark I build what the view is actually given, not a hand-made string. That means shownHeadingLine plus shownMeaningLine per entry, joined with "\r\n", repeated for one or eight entries, then passed through platform::harmlessHtml once more, the same way the view copy is handled. Then I reuse laidOut. BM_ShapePage uses range(1) to choose one or eight entries, with eight standing for "Show All Meanings".

For the run I don't want to copy BM_Run's setup. So I pull its body into run(state, name, hostile, shown), which takes the meaning ready-made. BM_Run keeps computing the spaced nest of the old deepest depth and passes it in. BM_ShapeRun passes longest(shape). The local that was named longest becomes deepest, so it doesn't clash with the new helper. A shapes() apply function registers every shape with 0 and 1. For ShapePage that means one or eight entries; for ShapeRun it means hidden or shown, which is why the parameter is just called "second". ShapeRun uses real time like BM_Run, since the window's event loop does the work.

Some edge cases. The run of "<" filtered as text must still produce a field that fits. Plain text with a space every few characters never triggers WrapAnywhere. The long word does, and that is the point. The integer division in longest() leaves the field at or just under the limit, never over, so the dictionary still accepts it. The header comment needs a paragraph describing the new cases. The label text changes for the new cases only; BM_Run's label stays "name, view shown/hidden".

This is a benchmark, so it asserts nothing. Correctness lives in the Hostile test, which checks that the meaning box holds the meaning and whether the view shows markup as text. Here I just check that every case registers, runs, and labels itself readably. None of the shape cases should take anywhere near the minutes the unfiltered nests can. If one does, that points back at the element limit or the wrap choice.